The initial-frequencies reader accepts rows with negative values or values above 1 as long as the row sums to 1. A file cut off mid-row only gets the generic sum error, and a file saved with a UTF-8 byte-order mark is refused. Out-of-range values and short rows should be refused with the row named, and a leading mark should be accepted.

Today ReadInitialFrequencies knows only three outcomes: the number-format, sum and population-count messages. A row like "-0.5 1.5" passes because only the sum is checked. A file that ends inside a row falls through to the sum message, which points the user at the wrong problem. A leading EF BB BF mark probably lands in the first token and gets refused as a bad real. Since ReadReal will report when the data ended before a token, I can count the values actually read in each row. A short row then gets its own message, for example "Input file, row 3: the file ends after 2 of the row's 3 values". An empty final line counts as 0 values.

Each value is checked against 0 and 1 exactly, with no tolerance like the sum has. So 0, 1 and -0 pass, and 1.0000001 is refused with the row and value position named. The mark is skipped only when all three bytes are there; a cut mark stays a number-format error. The header comment needs to describe all of this. Tests should pin that a marked file reads the same table as an unmarked one with CRLF and with LF line ends, the exact new messages, and the bounds.